When the overwrite date is switched on and someone types an impossible date (such as 31 Feb 2026) into the date edit and presses Return, an Error box refuses it, as it should. But after the box is answered, the edit still holds the refused text. That text is not what the readings are being stamped with, so the window shows a date that is not in force. After a refusal, the edit should go back to the date that is actually in force, or be empty if none was. Then what the user sees matches what gets saved.

Today a refused overwrite date leaves the typed text in the edit. The existing end-to-end test OverwriteDateTypedRefusedInABoxThenTakenWithTab relies on this. Its comment says the user returns to the edit "with the refused text selected" and types over it. That only works because the bad text is still there and selected. Meanwhile the stamping keeps using whatever date was in force before. So the screen and the data disagree, and someone who glances at the edit later believes a date is in use that never was.

The fix belongs in the reader's date handling, which is elsewhere and which I still need to look at. On refusal, it should restore the edit's text from the date in force instead of leaving the user's input in it. In the existing test no date was in force, so the edit ends up empty. Typing "14 Jul 2025" and pressing Tab still leads to the same ini, with UseDT=14 Jul 2025 and the check box TRUE. The sequence of keys stays valid. Only the comment's description of the edit's state is wrong, and I reword it to "empty again as no date was in force … typed into".

The new case needs a date that is really in force before the bad one is typed. The cleanest way is to seed the ini after SeedPanel: replace the UseDT line with "1 Dec 2026" and flip cxCheckBoxDate_Use_Checked to TRUE. I assert the seeded text actually matches the in-force regex first, so a changed ini layout fails loudly rather than testing nothing. Driving the check box and edit through the UI would also work, but it would add steps that the refusal path doesn't care about.

Once the reader is running, I connect with alt+c, then start recording with shift+Tab and space. Next I Tab into the date edit, type 31 Feb 2026, and press Return. I wait for the Error box, take a screenshot, and answer it. To check what the edit displays without reaching into widget internals, I focus the window, press ctrl+a and ctrl+c, and read the clipboard through the xclip executable. The result must be exactly "1 Dec 2026".

The display is only half the claim. The readings should carry the in-force date before and after the refusal. So I let it record a little longer, then send SIGTERM and confirm the save. I type a path under Home and check that the reader exits cleanly with code 0. Reading the dates out of the saved data needs a small helper next to DatLoads. It runs the datconv executable to get the XML form and collects every DT="yyyyMMdd" with a regex. The simulator runs at rate 4 with length 13, so I expect at least 8 rows, and every one must be 20261201. If datconv fails, the helper returns an empty list, and the size check catches that.

Finally, the ini must still contain UseDT=1 Dec 2026. A refused date must not leak into the saved settings, and the restored edit text must not be written back in some altered form either. Together with the clipboard check and the per-row dates, that pins down all three places the date shows up: the edit, the data, and the settings.